The same hexadecimal-scanning loop is written out twice: once in the strict reader that parses reply numbers, and again in the lenient plain-hex reader in another source file. Skipping leading blanks, reading digits and catching 64-bit overflow are each duplicated, so a fix to one copy can silently miss the other. Both readers should rely on one shared scan while keeping their current results and error codes.

Today ReadHexStrict skips leading whitespace, folds hex digits into a 64-bit accumulator, and fails with ZRK_ERR_REPLY_NUMBER if another shift would overflow. It fails with the same code when the result exceeds UINT32_MAX, and with ZRK_ERR_REPLY_BAD_NUMBER when anything follows the digits. ReadPlainHex repeats the skip, digit and overflow steps but never checks what comes after. The only real difference is whether the caller looks at the character where scanning stopped. So I want one shared scanner, declared in the common header next to the other reply-number helpers. It returns that position, or null on 64-bit overflow with the value left at 0. ReadPlainHex then only tests for null. ReadHexStrict maps null or a value above UINT32_MAX to ZRK_ERR_REPLY_NUMBER, then checks for a trailing character, in the same order as now.

The scanner dereferences its argument, so the null-text check that fails with ZRK_ERR_REPLY_INCOMPLETE has to stay in ReadHexStrict before the call. ReadPlainHex keeps its own null check for the same reason. With the loop gone, this file no longer needs the <cctype> include. I also want the comment to name the error constants instead of bare numbers. Tests should cover the following cases. Leading blanks are accepted. An empty string gives 0. "ffffffff" is accepted. Nine digits give ZRK_ERR_REPLY_NUMBER, and so do seventeen digits, which is the overflow path. Trailing text or a trailing space gives ZRK_ERR_REPLY_BAD_NUMBER. ReadPlainHex should still return its value while ignoring trailing text.